PCX frames bigger than the pixel limit currently come out with no usable size at all, as if the header were broken. The header's dimensions should always be reported, and only the reading of pixels should be refused when a frame is over the limit. There is a second problem: a PCX file that ends before its declared rows are complete decodes without complaint, and the missing bytes are zero-filled. Reading should stop with an error that names the row where the data ran out. This brings PCX in line with how the other readers now handle size and truncation.

Right now PcxReadFileFrame::readHeader returns early, before it builds any layout, when there is no model or when fitsPixelLimit rejects the computed width and height. That means an oversized frame cannot even be described. I want to drop the limit check from the header and only reject degenerate sizes (width or height below 1), leaving the limit to the row iterator. The GIF, JPEG, CALS and BMP readers are moving the same way, so PCX should follow the same split and not keep a check of its own in the header. In the PcxRowIteratorUC constructor, the file gets opened only when limitFrame("PCX") accepts the frame. The work done per frame grows with a declared size that nothing checks against the data, so it belongs under the limit. How limitFrame reports a refusal probably lives in the shared iterator base, and that still needs a look.

For truncation, decodeLine currently zero-fills the bytes past the data up to _usedBytes once the input is exhausted, and readRow ignores that. I'll make decodeLine return whether it filled at least _usedBytes. Padding past _usedBytes is not pixel data, so a line that is short only in that padding should still count as whole. readRow decodes every plane line, ANDs the results together, and calls failRead with the row number and frameRows() if any line came up short. It has to keep decoding every line rather than stopping at the first short one, so that _scan stays consistent. The convert call after failRead runs only if failRead returns, and I still need to check whether it does.

Tests should cover three things. A header declaring a frame past the limit should report its real height and width while row reading is refused. A truncated RLE stream should fail at the first incomplete row, with the message naming that row. A file that is complete except for short padding bytes should still read cleanly.